The CLI test suite has two near-identical tests for interrupting an upload mid-transfer. One covers Ctrl-C and sits with the simulator tests. The other covers TERM and HUP and sits with the file tests, and it checks less. Several test files also carry their own copy of the same small helper that splits output into lines. I want one test that drives all three signals through the same checks: exit 130, the "Interrupted" count, no junk or bad checksums on the wire, and a trace ending in a good reply. I also want one shared line helper, so the tests cannot drift apart.

Today the SIGINT test starts an upload of 1000 counting bytes with a 300 ms delay per block and waits for three frames before sending the signal. It then checks four things: exit code 130, the "Interrupted: N of 1000 bytes written." message with N equal to five times the number of sent frames, that the simulator's trace has no "(junk)" or "(bad checksum)" entries and that its last non-note line is a frame, and that the CLI's own trace ends in "reply A5  good" via traceTexts. A separate test in the files suite loops over SIGTERM and SIGHUP. It calls settledTrace only to let things settle, never looks at the simulator lines, and checks the last trace line loosely with endsWith on the raw file contents. TERM and HUP therefore get weaker coverage for the same promised behaviour.

The clean fix is to fold the signals into one test and loop over SIGINT, SIGTERM and SIGHUP, each run on a fresh CliRig. I rename the test so it is about an interrupt in general and keep a comment saying all three end at a step boundary with exit 130. I prefer this to a parameterised test because the loop is already the pattern the TERM/HUP test used, and it keeps the test compact. The exit code, stderr and trace expectations get the signal streamed into their message so a failure says which one broke.

One detail matters. The old SIGINT test asserted frames.size() >= 3 after the kill. That is redundant with the earlier wait, and an ASSERT inside the loop would abort the remaining signals. I drop it and keep the ASSERT on waitForFrames, since without three frames the rest is meaningless. The trace check now uses traceTexts for every signal. That is stricter than endsWith, because it also verifies the time column and that time never runs backwards.

Once the TERM/HUP test is gone, the files suite loses one of its two uses of the lines(QByteArray) overload. Its one other caller needs to call a QString version after fromUtf8. That overload used SkipEmptyParts, while the shared one only drops a single trailing empty line, so I must confirm the header test's count of 7 still holds. Probably it does, since a trace has no blank lines inside. The copies of lines(const QString&) in this file and in two others move to the rig's shared source next to counting. The header gets a comment that it returns what a run printed, one entry per line, without the newline after the last. The includes for signal and kill in the files suite may no longer be needed there, but that still needs a look.

An edge case is HUP. The CLI must treat it like INT, and the test will expose it if the simulator sees a broken frame. Another is a signal landing exactly between frames, where the message count and the frame count must still agree. The 5 * frames formula covers that as long as every sent frame carries five data bytes.

The test should pin down, for each signal, exit 130, the exact stderr line, a clean wire ending on a whole frame, and a well-formed trace whose last entry is a good reply.